Publishing a book over FTP re-sends every file each time, even when only a few pages changed since the last publication. A large book can re-upload thousands of images for a one-page fix. It also never clears away files that an earlier publication left on the target but the book no longer has, such as pages from a longer earlier version. On FTP, publishing should send only the files the target lacks or holds differently, remove the ones the book has dropped, and leave a record of what is now published.

Today the plan header declares upload_pdf_file, handle_subdir and upload_static_html, and each sends whatever it is given. UploadBook resumes from a progress mark, so a stopped run does not start over, but a fresh run sends the whole book again. Nothing on the target records what was published, so the plan cannot tell an unchanged file from a changed one. It also has no way to know which remote files are stale. The fix is to compare a manifest of the local book with the one the target holds. That comparison needs a type in its own header, PublishDelta, which this header must include.

I am giving each send function an optional trailing const PublishDelta* that defaults to nullptr. That keeps every existing caller working unchanged. Before a send, the implementation asks the delta whether the path relative to the book folder is held unchanged. If it is, the file is treated as sent and the skip goes to the log. If the target's manifest is missing, fails to parse, or belongs to another book, the delta holds nothing, so every file goes out. Stale files are the held entries that are absent locally. I store the new manifest last, so a run that stops early never claims files it has not sent. The UploadBook comment must now describe this FTP behaviour.

Tests should check that a whole publication adds one file, the manifest, to the remote count. A second run of an unchanged book should send none of the page files. A run with fewer pages should delete the dropped pages on the target.